When a new person's result is saved and the record store fails, the save currently first inserts the person through the archive's insert dialog, then tries to delete that person again. If the delete also fails, an orphan person stays in the archive, and a retry inserts a second one. A failed save should leave no new person behind, so that a retry stores that person exactly once.

Today SalvaPersona asks inserisciPersona(-1) for a key, and for a new person the archive dialog has already committed the row. It then sets the key and calls input.Salva(). On failure it restores the old key and calls EliminaPersona. That delete sits in a try/catch that swallows errors, so a refusing archive leaves the person in place with no year. The real cause is that the insert and the save are two separate writes. I will make the dialog only collect and check the data and hand back an optional DatiAnagrafe. SalvaPersona then inserts the row with SchedaAnagrafe::Inserisci and runs Salva inside one db::Transaction, committing only on success. A cleanup delete afterwards could not guarantee the same thing.

The callback signature in the header changes. FrmRisultato's hook becomes NuovaPersona, and the tests' lambdas change to match. An empty optional still means saving nothing and saying nothing. Any std::exception counts as not stored, and the key goes back to chiavePrima. After a successful new save I reload from input.AnagrafeID(). Tests should check that the dialog is asked once, that the key comes from the insert, and that a second save of the same person asks instead of inserting again.